When playback speed is raised, the background decoder can sit in a sleep it chose for the old, slower drain rate. Meanwhile the consumer drains the ring faster than expected and may underrun. Speed changes should take effect right away, and the streamer should shut down promptly instead of waiting out a sleep.

Right now `Streamer::run()` fills the ring until `fill()` reports no room. It then works out how long the consumer needs to drain the ring to about half full, using the `drainRate_` atomic, and calls `sleep_for` on a value clamped between 2 and 100 ms. `setDrainRate` only stores the new rate. If the UI raises the speed just after the worker has picked a long sleep, the worker finishes that whole sleep at the old estimate, and the ring can run dry. The destructor has the same weakness: it sets `quit_` and then joins, so it waits out whatever sleep is in progress.

I want the sleep to be interruptible. I'll use a mutex plus a condition variable, and `wait_for` on the computed duration. `setDrainRate` and the destructor store their value under `wakeMutex_` and then `notify_all`. The worker checks `quit_` under the same lock before it waits, so a notify that happens before the wait can't be lost on shutdown. A rate change that lands just before the wait can still be missed, but the wait is capped, so the next pass picks it up. Because every wake-up now brings an immediate recompute, I can raise the upper clamp from 100 to 250 ms and wake less often at slow speeds.

The consumer's `read` path must never take `wakeMutex_`, so the audio thread doesn't block. Spurious wakeups are harmless because the loop simply recomputes. The header needs the mutex and condition_variable members, and `setDrainRate` has to move out of line. Tests should cover three things: destruction returns quickly while the worker is sleeping, raising the rate mid-sleep refills the ring without waiting out the old delay, and reads keep working throughout.